There is no shared way to read the rows of a dataset over NDTAIL as the 44 estimate values in table order. Code that writes a document, and other code that needs whole rows, has to depend on whatever column order the query happened to select. That order can differ from the table's. The values should be taken by column name and always come out in table order. A dataset that lacks one of the columns should fail with a clear database error rather than quietly give shifted or missing values.

EstimateColumns already lists the 44 NDTAIL columns in table order. InsertEstimateRow already takes values in that order for EstimateInsertSql. Reading rows back has no matching helper. A dataset opened with an arbitrary select list has its fields in query order, so reading them by position would scramble the record. I want a walker that looks up each column's field index with fieldIndex once, up front. It then goes from the first row to eof and hands over the values in table order. The callback form suits streaming rows into a document. A small wrapper that collects them into a list is easier to use in tests and simple callers.

The lookup happens before any row is visited. A missing column therefore throws DatabaseError naming the dataset and the column, and no half-visited output is produced. Reserving on recordCount is only a hint. Walking from first means the caller's cursor ends at eof, which callers probably need to keep in mind.

The test should open mvDtail with the column list reversed and order by ODRF. It should then check that each row has 44 values and that ACODE, NAME (Korean text) and INO land at their table-order indexes. It should also check that the second row's ODRF reads as 10. Reopening the dataset with only NAME and ODRF must throw DatabaseError. The header needs a forward declaration of Dataset and <functional>. The test needs DatabaseError.h and <algorithm> for std::reverse.